The table class makes much of its private state public through a block of read-only accessors meant "for tests and tools": the mode, the update flag, the row capacity, the folder path, the file list, the free slots, the open files and the row's DBfields text. Production code has started to lean on them. One caller parses a record number back out of the DBfields text. Another walks the open-file list to find a handle. I want tests to keep full visibility, but callers should get only the two answers they really need.

Today the header exposes `Mode()`, `dbfileupdate()`, `rowcapacity()`, `dbpath()`, `dbfiles()`, `DBfields(row)`, `freeslots()`, `lastfreeslot()` and `openfiles()` publicly. `satznummer` builds the DBfields string and reads subfield 3 back through `idnummer`. That is a round trip from the row's stored pos to text and back. `Catalogue::replacetables` loops over `openfiles()` and matches `isopen` and the path suffix itself. Both depend on internal layout. I keep `name()` public. I add a `recordnumber(row)` that returns the row's pos directly, or nullopt when the row has no record: state 0 (placeholder) or 'C'. I also add an `openfilehandle(filename)` that does the same isopen/suffix match and returns nullptr if nothing matches. In `replacetables` a missing handle still just skips to the next file. The later size check then still reports "file not found".

For the tests I considered an `#ifdef` test build or leaving the accessors public. Both keep the surface wide. Instead I forward-declare `testsupport::TableProbe` and befriend it. `DBfields` becomes private. The accessor methods move onto the probe, and every test switches to `probe(table).X()`. The test files that call these accessors all need updating. The probe header also needs writing, probably mirroring the old signatures. Tests should pin that `recordnumber` gives nullopt for placeholders and deleted rows and the right pos for written ones. They should also check that a sort by `satznummer` still puts recordless rows last via INT32_MAX, and that `openfilehandle` returns nullptr for a closed or unknown file.